The audio path runs one of two encodings of the same 128-bit loops: plain SSE2, or the same loops VEX-encoded. On processors that have AVX, it never uses the wider registers. We want a true AVX copy of the paired signal path that uses 256-bit lanes where the target allows. It must give bits identical to the SSE2 copy and the plain path, including at raised shaping rates. Tests and benchmarks must be able to choose either copy, or switch between them.

Today PairedSignalPath carries a vexEncoding bool and a static vexEncodingAvailable() in this file. That function checks __builtin_cpu_supports("avx") once per process on x86, and process<Accumulate> picks between two encodings of the same 128-bit loops. I am replacing this with a choice between two separately compiled copies, processSse2 and processAvx, dispatched on an AudioPath value. The header gains useAudioPath and audioPath, plus an include of audio_path.h. Detection belongs to audioPathAvailable there, so the AVX check here goes away. Keeping a bool would not fit now that there are two real copies with different lane widths.

Both copies must keep the same state in the same layout, so switching copies between calls is well defined. The class alignment becomes kWideAlignment. On 32-bit x86 the AVX copy keeps the 128-bit loops, because the 256-bit loops need sixteen vector registers. Requesting a copy the processor lacks falls back to SSE2. The tests should check each copy bit for bit against the plain path. At raised rates they should check AVX against SSE2, and they should also cover alternating copies between calls.